The shared 15-degree magnetic variation constant in the GPS service test fixture is being renamed from kVariationDeg. The flight-plan test that derives expected magnetic headings from that constant has to follow the new name so the test suite still compiles. While touching it, the long conditional should be reflowed to match the formatter's current line-wrapping style.

The flight-plan test walks the expected waypoints. For each one after the first, it computes an expected magnetic course: the true initial course from the previous waypoint, minus the fixture's variation, normalized to 0–360. For the first waypoint it expects 0. Right now that subtraction names kVariationDeg. The shared fixture is dropping that name, so this reference breaks the build. The fixture builds plan_ with a variation lambda that returns the same constant, so the test and the service have to read one value. Keeping a local copy of 15.0 would let the two drift apart.

The arithmetic, the 1e-9 tolerance and the i == 0 case all stay as they are. Only the identifier changes, plus a reformat of the ternary to the wider column limit the other files now use. There is no new behaviour to test. The existing heading and distance checks keep guarding correctness once the code compiles. Other uses of the old name across the test files probably need a grep.